The key manager window and its test fixture still go by opaque numbered names. The window class is Form3, the enum namespace is form3, and the controls are found as "Command1".."Command6", "Combo1".."Combo6" and "Text1".."Text9". Nobody can tell what a control does without looking it up. I want the window, its enums and its control object names to say their roles, and the key manager test helpers to keep working against the renamed window.

Today the fixture's Open() builds a Form3 with the dialogs, the program folder and an unload callback, then runs Form_Load. Button(n) and List(n) find controls by formatting "Command%1" or "Combo%1" with n. Entries() reads boxes 1 to 8 and lists 1 to 6 through the form3::Box and form3::List enums, then adds HolderKind. The header now renames the class to KeyManagerForm and the namespace to manager. It also publishes arrays of object names, ordered like the manager:: enums, for buttons, lists, boxes and options. So the fixture can no longer build names from numbers and must index those arrays.

The tests still count buttons and lists from 1, so Button(n) and List(n) read index n - 1. That keeps the call sites unchanged. Button 1 maps to "makeKey" and list 1 to "birthYear". I take the names from the shared header arrays rather than copying them into the fixture, so the form and the tests cannot drift apart. The casts in Entries() simply move to manager::Box and manager::List. This assumes the enums still start at 1 in the same order, which I should confirm. The other test files switch to the new names as well, such as "banner", "results" and "passwordEntry". A test should pin that each button and list is found under its new name and that Entries() still gives the same fifteen values.